The date/time code carries two overlapping representations of a broken-down moment. One is the calendar fields, with a weekday counted from 1, Sunday. The other is a SYSTEMTIME-like struct with a zero-based dayOfWeek. The platform layer returns the second kind, so every caller has to convert between them and remember which weekday numbering applies. We want a single field set with a named weekday used throughout, so off-by-one weekday mistakes can't creep in.

Right now DecodeDateTime takes the CivilDate from SerialMoment::Date() and copies year, month and day into DateTimeFields. It then adds moment.Weekday() as a bare int. Separately, DateTimeToSystemTime and SystemTimeToDateTime copy the fields into or out of SystemTime, and DateTimeToSystemTime subtracts 1 from the weekday along the way. Callers such as Now() and FileTimeToLocalDate probably go through these converters only because platform::LocalNow and the file-time helper produce SystemTime. The root problem is two structs with two weekday bases. I'll make SerialMoment::Date() return DateTimeFields with year, month, day and a Weekday enumerator already filled in. DecodeDateTime then starts from that and only adds hour, minute, second and millisecond. The two SystemTime converters go away, and EncodeDateTime/DecodeDateTime are used directly.

This touches the platform adapters, which need to map wDayOfWeek and tm_wday (both zero for Sunday) onto Weekday by adding 1. The formatter's cached date has to change type as well, and its weekday lookup should go through WeekdayIndex. Tests should pin down that consecutive days step the weekday index by one modulo 7, and that a known negative serial decodes to Weekday::Friday. The SystemTime test and the fast-versus-general conversion test reference the removed types and probably need to go or be rewritten.